The classification interface still uses terse all-caps names such as NROW, NYEAR, JYEAR, IFIRST, IPATCH, ISHIFT and an Analysis accessor called MONTH(). They only make sense to someone who knows the old variable list. The comments have to explain each one, and callers have to pick up the same cryptic names. I'd like the row count, first row label, intact-row count and labels, patch and shift settings, and month accessor to have plain descriptive names. Behaviour and report text must not change. The goal is to make the header readable on its own and easier to call correctly.

The header declares `gog` and the types it returns. `Classification` carries NROW and IFIRST. `Biplot` carries NYEAR and JYEAR for the rows that enter the analysis. `Analysis` exposes its month through an accessor spelled MONTH(), and `gog` takes its options as IFIRST, IPATCH and ISHIFT. The comments exist mostly to translate these names: "rows analysed", "label of row 1", "whether each row is centred on its mean". Anyone reading the struct has to keep that mapping in their head, and every caller copies the same names into its own locals.

I'll rename the quantities whose meaning is plain. NROW becomes row_count and IFIRST becomes first_label. NYEAR becomes intact_row_count, because it counts only the rows without a missing value, and JYEAR becomes row_labels, since those may be years or month numbers. The accessor becomes month(), and the `gog` parameters become patched and shift. Comments that mention the old names, such as "1..NROW" on Outlier::row and the column-major shape notes, follow the new ones. I'm deliberately leaving the decomposition fields alone: A, IMAX, ISEC, PCT, W and SCL. They name published quantities in the biplot and the writer, and renaming them is a separate, larger job. The private member MONTH_ also stays for now, since nothing outside the class sees it.

One alternative is to add new-named accessors or aliases alongside the old ones. I won't do that. Keeping both names would leave two spellings in use indefinitely. These are plain struct fields and one function signature, so the compiler finds every use once the old names are gone. A clean rename is cheaper than a transition period.

Some spots need care. Inside `Analysis`, the constructor and `one_month` take a parameter now called month, which shadows the member function month(). The initialiser MONTH_(month) still binds to the parameter, so that is harmless, but I'll check it reads clearly. In the gog test that loops over Patched values, the loop variable can't become `patched` because the body already declares `const bool patched`, so I'll call it `state`. Similarly, the CentreRows test has an int loop variable that becomes `shift`, and its local Shift value needs a different name, `how`. The report text is not an identifier and must not move. The warning still prints "nyear" and "nstat" exactly as before, and the tests compare that text.

Other files have to change with this. The definition of `gog` assigns c.row_count and c.first_label and passes intact_row_count from `prescn` into `classy`. The test helper `analysed` and the writer tests set biplot.intact_row_count. Every caller of Analysis::MONTH() needs month(), and anything reading NROW, IFIRST, NYEAR or JYEAR needs the new fields. The writer probably reads several of these, so it needs a look. The session class has similar names for its own state, such as ISHIFT, IPATCH, FNAMES, PTCHIN and JCOUNT. I'll tidy those in the same pass so the code passing options into `gog` reads consistently. The parameter of `add_outlier_counts` keeps JCOUNT for now.

Since nothing should behave differently, the existing tests are the check. They must compile against the new names and produce byte-identical reports, including the "Not enough data : nyear = 3 nstat= 4" warning for patched runs and "nyear = 2" for unpatched ones. The biplot tests should still write the same published data for 28 intact rows. No new test is needed beyond making sure every fixture now sets intact_row_count and uses month() rather than the old spellings.